Several rules are keyed by an integer setting where 0 means never, 1 means only when the group's last remaining climb is a summit finish, and 2 means always. Two of these are the group manager's attack-after-dropping rule and the attack action's end-without-formation rule. Each one repeats the same scope check with its own pair of constants. The "summit finish is all that's left" test is also spelled out inline in places. I want a single shared definition so these rules can't drift apart and a new rule can reuse it.

Today CGroupManager::ataqueTrasDescuelgue and CAccionAtacar::acabaSinFormacion do the same thing. Each returns true for value 2. For value 1, each checks for a current CEstadoCarrera (CAccionAtacar also checks for a group), then calls soloQuedaLaMetaEnAlto. Each has its own constants: ATAQUE_TRAS_DESCUELGUE_* and ACABAR_*. In the rules file, puertoCerca and subidaAMetaEnAlto still spell out ultimoPuerto && puertoEnElFinal(e, 1.0f) by hand, even though soloQuedaLaMetaEnAlto is exactly that. In puertoCerca the order of the two calls is reversed, but both are plain predicates, so nothing changes.

I'll add one pair of constants, ALCANCE_HACIA_META_EN_ALTO = 1 and ALCANCE_SIEMPRE = 2, and a free function alcanzaAlGrupo(int alcance, const CGrupo* g) next to soloQuedaLaMetaEnAlto. It takes a pointer rather than a reference because CAccionAtacar passes ciclista->grupo, which may be null. The old code guarded against that. The new function guards too: a null group or a missing race state yields false for value 1, while value 2 still returns true before it looks at either. Any other value, including 0, returns false, as before. Both callers drop their private helpers and constants. Their headers lose the declarations. Anything else that uses the old constant names, such as the ini loading, probably needs a look. A test should pin down the 0/1/2 results with and without a summit-finish-only profile, and value 1 with a null group.